The console's batch and producer menus do nothing today. "Dati Bolla" (F3) does not edit the processing data. The Enter keys on the batch number and batch total fields are ignored. New, modify and delete under "&Bolle" and "Pro&duttori" have no effect. Operators need these commands to keep the batch and producer archives and to set the data of the running batch. The saved selection should also record that batch's producer.

The Supervisor holds totals, costs and program state, but it has no way to reach windows for batches, producers or the processing data. So the menu entries have nothing behind them. I want each command to run on the machine thread the same way the other commands do: read the archive, show the window through an interface while this thread waits, then store what comes back. Supervisor should depend only on an abstract BatchWindows pointer, set from outside through SetBatchWindows. It stays null by default, so tests of other parts construct a Supervisor without windows and the commands simply return. The app side supplies a bridge and wires each menu entry through WireCommand. It also posts the Enter texts to numBollaEnter and totPartitaEnter.

There are some edge cases. Dati1Click still opens without a database, with an empty producer list. If the operator cancels, the returned data still replace processing_, because the window restored the fields. Only on OK do the main window's number and total follow. The batch editor loops while a save reports a field that is not a whole number, so the operator gets the batch back as typed. The header texts carry over to the next batch in batchWorkingSet_. fine2 should save processing_.codice instead of the saved producer. Tests should pin down cancel versus OK, the retry loop after a bad total, and a database error stopping the loop.